On a first start without saved settings, the range combos for acceleration, Pd, displacement and time span still show the design text "Combo1", while the charts quietly use their own default scales. The boxes, the charts and the saved settings should all agree on one readable number. The defaults should also be wide enough to fit a strong quake.

Right now `typedRange` turns a combo's text into an optional positive number. When the text is not a usable range, the show functions leave the chart scale alone, so the chart keeps its default while the box still says "Combo1". Whatever writes the settings file probably saves that text as well. The defaults of 10 gal and 20 seconds also clip a real quake. I will raise the acceleration default to 250 gal and the span to 60 seconds, and add a `settleRanges` method. It walks cboXYZ, cboPd, cbodisp and cboXaxis and writes each default into any box whose text `typedRange` rejects. Reusing `typedRange` keeps one rule for what counts as usable. Boxes that already hold a valid value are left untouched.

The startup code should call `settleRanges` after it loads the stored texts. That call lives outside this file and still needs a look. The existing test's expected chart operations change to the new scales of 250 and the wider width. A test should set one valid box and leave the others as "Combo1", then check that the texts read 250, 2, 3 and 60.